When the query tools run repeatedly against a registered (in-memory) dictionary with the text handoff, every query expands the same final states' inflection codes into dlf/dlc lines again and parses each line into an entry again. The same words come up query after query, so this repeated work is wasted time. Lookups of words that recur should reuse what was produced before. The lines and entries they yield must be exactly the same as parsing afresh, and memory use per dictionary must stay bounded.

Right now `LineOut::put` writes each expanded line to the text and, unless the line is empty or a comment, parses it with `tokenize_DELAF_line` into an entry. The applier's final-state handling expands the INF codes for the spelling every time. For a registered `VirtualDictionary` that outlives runs, I want a per-dictionary store keyed by the INF line and the spelling. It holds the text, the parsed entries, and whether every line was a single line. I'll build the key as two char16_t halves of the INF line followed by the spelling, in a thread_local buffer so building the key allocates no new string each time, and guard the store with its own mutex, separate from the root-index mutex.

I won't cache everything on first sight. `expanded_lines` notes the first request and returns nothing with `seen` false. The caller then expands straight into the output, as it does today. Only a word that comes back gets expanded into a private `ExpandedLines`, remembered, and copied out. Entries are cloned with `clone_dela_entry` because the handoff takes ownership. This applies only when the output takes entries, meaning a handoff rather than a file. For bounds I chose clearing over LRU: the store empties once it reaches 4096 keys or 1024 remembered entries, at roughly 2.4 KB per entry. That keeps it simple and still holds the words in use lately. I'll split the parse check into `read_as_entry` and `parse` so the remembered path reads lines exactly as `put` does.

`apply` gains the dictionary pointer, and callers need updating to pass it, or null for unregistered ones. A test should compare the entries from a fresh run against a run through a registered dictionary, including repeated runs so the remembered path is used. It should also register a dictionary again under the same name and check that it serves its own lines. TearDown has to unload that name.